Saving a wave file to a folder that lacks room today fails only partway through. The error is a generic system message such as "No space left on device", and the disk has been filled for nothing. A save that cannot fit should be refused before anything is written, and the user should be told how much space it needs and how much is free. When the disk does fill mid-write, the error should say roughly how many more megabytes are needed. The existing file must stay untouched in both cases.

Right now Dovlin_ReplacingFile::writeData hands errno to systemError and prefixes the native path. A full disk therefore reads exactly like any other write failure. The save path also has no way to check space beforehand. I'll add a virtual FreeBytes to Dovlin_FileIo that is backed by QStorageInfo and returns -1 when the storage is not valid. Making it virtual means the test IO can fake it, the same way it fakes Write. The file manager will estimate the finished size and refuse early when the free space is known and too small. A value of -1 must let the save go ahead.

Even the early check can't cover races or quotas, so the replacing file also needs to know the expected size. I'll track m_Written and advance it only after a successful WriteAll. I'll capture errno immediately into a local, before building any strings. For ENOSPC or EDQUOT with an expected size greater than m_Written, I'll report the remainder rounded up to whole megabytes with a minimum of 1. Other errors, or cases with no expected size, keep the old message. The tests should cover several things. With free space faked below the need, the save is refused, the reported needed size is close to the file's own size, and there are zero wave writes. A value of -1 lets the save through. A WaveWrite ENOSPC reports between 1 MB and the file size. In every case the older file stays untouched.